In the student info dialog, a student added by hand keeps the exam number exactly as it was typed. If someone enters "5" while the exam defines exam numbers as four digits, the roster stores "5". The printed sheets show "0005", and an imported roster presumably stores numbers that way too. Hand-added students then don't match the rest of the roster or the sheets. Numbers typed without their leading zeros should be stored zero-filled to the configured exam-number length, both in the dialog's list and in the saved roster file.

Right now CStudentInfoDlg::OnAddStudent builds its StudentEntry from m_strCode unchanged, together with the name and std::to_string(m_nClass). Whatever the user types is what goes into the list and, after Save, into the roster file. The configured exam-number length sits on the app object as m_nCodeNum, and the add path never reads it. So "5" stays "5" even though the sheets print "0005". I'm going by the task here in assuming the import path already pads numbers; I haven't checked that.

My fix is to pad the code before the StudentEntry is built. I'll use qmk::ZeroFilledExamNumber with theApp().m_nCodeNum, which should keep hand-added and imported numbers formatted the same way. Padding has to happen before m_students.CheckAdd. That way a duplicate check compares the stored form: "5" typed next to an existing "0005" should be refused rather than slip through. I shouldn't pad at display or save time instead, because the in-memory list and the duplicate check would then disagree with the file. Before relying on the helper I still need to confirm some edge cases. A code already as long as m_nCodeNum or longer should be left as it is. I also need to know what happens with empty input.

For the test, the fixture needs a CQMKApp so that theApp() resolves. Its default exam-number length should be 4, which I need to confirm. In AddsAfterTheSelectionDeletesAndSavesOnlyOnSave, adding "5" should now show "0005" in column 0 of the list and write "0005" into the saved roster. The existing rows "1" through "4" come from the file, and they should stay unpadded because only the add path changes. The test should pin both the displayed list and the saved file contents.